The sync tests check the library's folder path, its stored state marker (Sic) and the arrival of a server-side folder in one separate test. That test covers only a clean first sync. It never checks that the stored library state matches the server after the other table-driven scenarios. Every scenario in the table should confirm that the local library state ends up equal to the server's, and the folder-path check should run as part of the shared setup. A server-created nested folder should also become an ordinary row in that table. The scenarios should apply their server and local changes together, as they do when the engine is busy, so the tests cover the harder case.

Today the data-driven test builds the starting tree, runs the scenario until idle, and adds synchronized files. It then applies one action from the Action enum and runs again, and afterwards it checks the request counts and that there are no violations. A separate test, libraryComesDownWithItsState, creates "A/B" on the server, syncs, and checks three things: the library folder path (store folder plus "/Brindlex - " plus the tenant id plus "/Lib"), that the database's Sic for the library equals m_server->libraryState, and that the record for A/B carries the server id. That is the only place the state marker is checked, so a scenario that leaves Sic stale would pass unnoticed.

I want to fold that test into the table. I'll add a ServerNewFolder action that creates `a` via serverFolder. The row starts with "A/", adds "A/B/C", and expects all three levels locally and on the server. A nested path like this exercises the intermediate level B, not only a single new folder. I expect this to cost exactly one FileSync.getHierarchy request. That number is my guess at what the engine does for a new server subtree, so if the run disagrees I need to look at the engine before I touch the expectation. The folder-path comparison moves to right after the first runUntilIdle, where every row passes through it. The Sic comparison moves to the end, after the violations check, so every action is held to it. The old per-record ServerId check for A/B goes away. The expected tree for the row already covers the folder's presence, and the pendingUploads branch still compares ServerId for its own case.

I'll also call s.stop() before clearing the request log and applying the action. Right now the action probably lands while the scenario can still react to each change one at a time. If I stop the engine first, both sides' changes pile up and get reconciled in one pass, which is the situation where ordering bugs and stale state markers tend to show up. I need to confirm that the later run step restarts the engine after stop. That is probably how it works, but I should check the scenario helper.

The test should pin down the final trees on both sides, the request counts per row, and Sic equal to the server state for every row. One risk is that tightening the Sic check exposes rows where the engine doesn't update Sic after a purely local change. If that happens it is a real finding, and I won't loosen the check to hide it.